The test that pasted text is stored exactly as seen fails on a PostgreSQL store. It asks the database for `hex()` of a column, and PostgreSQL has no such function. The byte-for-byte check has to hold on both the SQLite file and the server.

Right now `pastedTextIsStoredAsSeen` has SQLite hex-encode the column and compares the result with the upper-case hex of the expected UTF-8 bytes. The rest of the suite is being made to run against a server too: `group_concat`, `ifnull` and `lastInsertId` are going away in the other tests. `hex()` is SQLite-only, so this comparison breaks there. I could branch on the store and use `encode(convert_to(...),'hex')` for the server. Simpler is to fetch the plain column value and hex the UTF-8 bytes in Qt on both sides, which also removes the case mismatch.

One risk is that converting to `QString` and back could hide a stray byte. Invalid UTF-8 would already come back altered when it reaches `QString`, though, so it should still show up as a mismatch. A NUL would survive the conversion and be compared too. The `length()` check stays as it is, and `length` exists in both dialects. The test should still pin down exact bytes and character count.